When the video module cannot be used at all, the player window today says "Camera not reachable" and keeps retrying as if the camera were down. The real reason goes only to a log warning that users rarely see. The player should say plainly that there is no video and give the reason, and it should stop retrying, because nothing will change until the program is started again. The status text can be long, so it has to wrap across the window and stay centred and readable when the window is resized.

When StreamSource::open fails, VideoThread::play writes the reason once through qWarning and returns StreamEnd::Unreachable. The player cannot tell that apart from a camera that is simply not up. on_stream_ended treats it like one: it shows "Camera not reachable" and goes on retrying. The only case that stops retrying today is Unauthorized. A broken video module is permanent for the life of the process, so the retries are wasted, and the message sends the user looking at the camera instead of at the installation.

So I am giving StreamEnd a distinct NoVideo value, which the thread returns when the source cannot be opened. The player handles it the way it handles Unauthorized: show the text and return, with no retry. For the text I use StreamSource::unavailable(), which gives the reason as a std::string, and put it after "No video:". Reading it through StreamSource keeps the player from having to carry the reason along with the end signal. I still need to check that unavailable() gives a useful string once open has failed. In the thread, the one-time message moves from qWarning to a plain fprintf on stderr. That probably makes it easy to capture in tests, so the StderrCapture helper moves out of the test file into a shared support header.

The reason text can be long, and the status label currently sizes itself with adjustSize, which makes it one line. A long line gets cut at the window edges. I turn on word wrap and size the label with heightForWidth(width()), so it gets as many lines as the text needs at the full width and stays centred vertically. resizeEvent also copies the old fixed height. After a resize the wrapping changes, so that height would be stale. Both places now call one _place_status helper, which keeps them from drifting apart.

A test should check that a source which cannot be opened ends with NoVideo and not Unreachable, and that the reason is written to stderr only once however many times play runs. On the player side it should check that NoVideo shows a "No video:" status without any retry, and that the status label's height grows to fit wrapped text in a narrow window and follows a resize.